Host callbacks run while the engine still holds its device-list lock. A host that takes DevicesLock() in its NOTIFY_DEVICE_ADDED or NOTIFY_PIN_REQUEST handler, or waits there on another thread that does, can deadlock. Forgetting devices also deletes them under that same lock, while their own threads may still need it.

Device pointers handed to a callback must stay valid until the callback returns, even if the host calls FindDevices meanwhile. The discovery lookup must be ended exactly once. Today it can be ended twice when a stop overlaps it, or ended when it never began.

Today addDevice takes m_devicesLock and searches the list through getDeviceDistant, which takes the same lock again. If the address is new, it creates and appends a CDeviceDistant and fires NOTIFY_DEVICE_ADDED, all still inside the lock. The comment there says this is deliberate: it keeps the device from being forgotten while the host looks at it. The pair-request loop does the same with a wider scope. It holds the lock across the lookup, the possible add, and the NOTIFY_PIN_REQUEST callback. This only works because the mutex is recursive. It still means any host code that blocks on the list from another thread, while a callback is running, hangs. deleteKnownElements also deletes every device inside the lock. A device destructor that stops its own threads, which may want the list, then waits under a lock those threads need.

I want a firm rule. No engine lock is held while a host callback runs, and no thread is waited on while a list lock is held. With that rule the mutex can become a plain std::mutex. So the locked helpers must not re-enter the lock. I split the search into findListed, which assumes the caller holds the lock, and findOrAppend, which finds or appends under the caller's lock, sets m_bFoundDevices, and reports through a flag whether it added. addDevice calls findOrAppend inside a short lock scope and fires NOTIFY_DEVICE_ADDED only after releasing it, and only when a device was really added. getDeviceDistant becomes a locked wrapper around findListed.

Dropping the lock before the callback reopens the lifetime question, and I do not want a reference count on each device. Deletion already happens only on the host's thread, in FindDevices and the destructor. So deleteDevices moves the pointers out of the list under the lock and releases it. It then waits on m_devicesInUse until no callback still uses them, and only then deletes them. The pair-request thread takes an InUse hold inside the same lock scope in which it finds the device. That way FindDevices cannot take the device away between the lookup and the callback. For NOTIFY_DEVICE_ADDED through addDevice, no hold is needed on the host's thread, as my comment there says. Whether the discovery thread needs one too I should confirm in the inquiry teardown. Deleting on the host's thread probably first ends the inquiry and joins that thread.

The discovery lookup has its own race. findDistantDevices publishes the handle through SetLookup, and EndInquiry ends whatever handle it finds to unblock the thread. The thread then ends it again on the way out. It also ends a null handle when BthNsLookupServiceBegin fails. I return early on that failure. I also hand the handle over with holdLookup, which probably refuses it, after ending it, when a stop already came. And I finish with endLookup, so that the end happens once, under m_lookupLock, whichever side gets there first. The loop body itself stays as it is.

Beyond this file, the header must change the lock type and document the new rules. The pair-request thread moves onto the worker-thread helper and its stop event. CDevice's EndInquiry must cope with being called from the discovery thread's own callback, and must take m_lookupLock.

Tests should pin down several things. A NOTIFY_DEVICE_ADDED handler that takes DevicesLock() returns without hanging. A second report of a known address fires no notification. FindDevices called during a NOTIFY_PIN_REQUEST callback blocks until that callback returns, and leaves the device readable until then. Stopping discovery before the lookup handle is stored, or after a failed begin, ends the lookup at most once.